The entry table in the store layer still depends on Qt's tree widget. Its folder and tip checks take a `QTreeWidgetItem` and pull in the node-data helpers. So the store cannot be built, reused or unit-tested without the tree UI. Those checks should depend only on a node's text and node data, and behave exactly as they do now.

Today `Check_If_Folder`, `Check_If_Tip` and the private `FindNodeOf` take a `const QTreeWidgetItem*`. `FindNodeOf` returns nothing for a null item or the tree top (via `IsTreeTop`). Otherwise it takes the id from `NodeIdOf`, which reads the `TNodeData` text, and finds that record. `Check_If_Folder` first rejects nodes whose text starts with the 14 characters "Search Results". Everything the table reads is the column-0 text and the node data string. So I'll give the table a small value holding those two strings, passed as an optional so that "no node" is still expressed. Inside the table, the top test becomes an exact text comparison with `tree_top_name`, and the id comes from `NodeIdFromData` on the data string. That keeps the current rules.

An alternative is a forward declaration plus callbacks, but a plain value is easier to build in tests. The node-data helpers belong with the tree code, so they move there and gain a converter from an item. Since that converter yields the new value, the tree header includes the entry table header and not the other way round. Callers in the menu-caption code have to wrap their items with that converter.

Tests should pin down:
- an empty optional gives false;
- an exact top name gives false;
- "Search Results…" gives false for folders but not for tips;
- orphan or non-numeric data gives false;
- a valid id gives the record's `is_folder` or `is_tip` value.